The set-preview tests open a window with sets that are simply appended. The last set's path does not lead back to the first. Starts are now checked for a closed path and can be refused, so these tests should run on sets that form a proper ring.

Right now `openWindow(count)` in the preview test turns on Exposure and triggers `action_addsequence` `count` times. Each new box leads to the next number, so the last box points past the end rather than back to the first. The run tests now cover a path check before a start, and the main window can refuse or fail a Start. Because of that, the preview controller follows `runStarted`/`runStopped` and no longer follows the Start action's toggled signal. A window with an open path would probably never really start, so the preview tests would exercise nothing.

I'll close the ring the way a user would. That means setting the last box's Set Next to the first set through the shared `window_probe::closeRing` helper, instead of building a special path inside this test. The same helper goes into the fixture's `prepare`, the recording test and the keeps-work test, so they all agree. The comment on `openWindow` should say the sets form a closed ring. I also need to check that `closeRing` copes with count zero: it returns early when the window has no sets.